The planted-fault sound brick does not yet cover several ways a brick can break its contract, so the checker's handling of them is never exercised. A brick might change a received block or a sent block that it keeps and alter it during a later call rather than the same one. It might throw something that is not a std::exception, or send from its destructor outside any handler call. On a reset it might answer and still pass the reset on, or answer with different values. Each of these should be plantable so the checker can be shown to catch it. Reports should also read cleanly when a violation carries no block type.

Today CFaultySound selects one fault at compile time from VRN3_FAULT and plants it inside onData, onNotify, SendData or its private per-block helper. The existing mutation faults act within a single call. kSentModified flips a byte of an SCDA block right after sending it, and the tag corruption memsets bytes of the block while the brick still holds it. None of them keeps a block and changes it later, when a check made only at call boundaries would have passed. That is the gap I want to cover, along with a non-standard throw, a send outside any handler, and two ways of answering a reset incorrectly.

For the delayed mutations I give the brick a cMemBlock member, mKept. In the received case, the private helper stores the first tag. In the sent case, SendData stores the first tag it sends, guarded by mKept not already holding a tag. mTags only advances on tag blocks because of the short-circuit. So the second tag arriving in onData is the "later call" where I flip byte 8 of the kept block and then drop the reference. Dropping it matters, otherwise the brick would still hold the block at destruction and might trigger a leak report instead of the one I am testing. This assumes tag blocks are at least nine bytes, which probably holds given that existing code already writes at offset 12.

The other faults are simpler. kHandlerThrewOther throws an int on the first tag, so the checker must catch everything, not only std::exception. kSentOutside sends an empty cMemBlock from a new override of the destructor, where no handler call is active. kResetNotEchoed answers a reset with a fresh cReadyBlock rather than echoing the reset. kResetPassed sends the reset on and then still lets the base onNotify handle it, which probably answers it as well. The empty block from the destructor, and probably the non-std throw, carry no type, so the report formatter must skip the code text when the type is 0 instead of printing a meaningless code and a stray comma.

Tests should build one binary per new fault and pin down that each produces its own violation. The delayed-mutation cases must be blamed on the later call, not the first. The destructor case must be reported even though no handler is running. The violation line for a typeless violation must have no empty type segment.